The distance tool reads two points typed as latitude and longitude. Any coordinate it cannot read is quietly counted as 0 degrees, so a typo such as "N23.1l" still yields a distance, and that distance is wrong. Only plain blanks are ignored. A tab or another kind of space after a comma, which is common when coordinates are pasted, breaks a coordinate in the same silent way. The tool should ignore every kind of white space, as the hexadecimal tools already do. When a coordinate cannot be read, it should say which one and show the text as the user typed it, not show a number.

Today `distanceOf` converts the input to a UTF-8 string and strips only the ASCII blank with `Zuno::replaceAll`. It then turns the compass letters into signs, splits on commas and requires exactly four parts. Each part goes through `coordinate`, which returns 0.0 in every failure case: a stray character, a point with no digits after it, a sign alone, an empty part, or a `std::stod` failure caught in `toDouble`. The caller cannot tell a real zero from a failure, so a malformed point is placed on the equator or the prime meridian and the haversine result looks valid.

A tab is the same kind of failure. "\tE114.4" becomes "\t+114.4". The tab is neither a sign nor a digit, so the part fails the grammar check and reads as zero. The hex input helpers already treat any `QChar::isSpace` character as a blank. I'll pull that loop out of `bytesOfHexInput` into a shared `withoutWhiteSpace` and use it here as well. This also covers Unicode spaces such as the ideographic space, which the byte-level `replaceAll` on UTF-8 could never match.

To report failures I need them to be distinguishable, so `toDouble` and the parser will return `std::optional<double>`, with `std::nullopt` where they now return 0.0. I prefer this to a NaN sentinel, which would leak into arithmetic if a check were missed, and to exceptions, which would be heavy for ordinary user typos. The parser becomes `readCoordinate`, and I'll keep `coordinate` as a thin `value_or(0.0)` wrapper so that any other caller keeps its current behaviour. Those callers still need a look, and so does any other use of `toDouble` in the file, because its return type changes.

The message should quote what the user typed, not the sign-substituted text. Each compass letter is a single ASCII byte replaced by a single sign byte, and commas are untouched. So splitting the untouched string, after white space is stripped, on commas gives parts at the same indexes as the processed ones. I'll name the four slots 纬度1, 经度1, 纬度2 and 经度2. Every unreadable part is collected, not just the first, and the list is joined with ", " after the prefix "坐标无法识别: ". Latitudes keep 2 integer digits and longitudes 3, chosen by index parity as before.

Some edge cases keep their current handling. A wrong number of parts still returns an empty string. A part holding only a letter becomes a sign alone and is reported as unreadable. An out-of-range number now counts as unreadable instead of zero. Whether an in-range latitude above 90 should also be rejected is a separate question, and I'm leaving it alone here.

The tests should pin down two things. First, the sample coordinates with a tab after the first and third commas must give exactly the same result as the plain sample. Second, "N23.1l, E114.4, N22.1, E113.4" must yield `坐标无法识别: 纬度1 "N23.1l"`, which proves the original letter is quoted and the other parts are not listed. The existing rows, such as the antipodes, must still pass unchanged.